Every hash, list and set command handler checks its own argument count and writes its own "wrong number of arguments" error. The same kind of check is copied across dozens of handlers, with two message styles in use, and it is easy to add a command and forget it. I want argument-count validation done once, before any collection handler runs, with the same replies clients get today. Handlers should only deal with well-formed requests, and the collection tests should focus on command behaviour, not arity.

Today each collection handler begins by calling RefuseCount with a size condition on req.args and a hard-coded message. HSET uses a local HasPairs helper that requires at least 3 arguments in an odd count. HGET and HEXISTS want exactly 2. HGETALL, HLEN, HKEYS and HVALS want exactly 1. HDEL, HMGET, SADD and SREM want at least 2. On the list side, PushCommand, PushXCommand and PopCommand each take an extra countError string just so the public handlers can pass the message through. The messages come in two shapes: most quote the name and end in "command", but HMGET, HMSET, HINCRBY, HSETNX, LPUSHX, RPUSHX, LSET and LTRIM use the bare form. The test file encodes that split with its Quoted and Bare helpers.

The problem is structural, not a wrong reply. Arity is a property of the command, not of what the handler does. Keeping it in every handler means dozens of near-identical guards, and it makes the helper signatures carry strings that have nothing to do with pushing or popping. I plan to drop every RefuseCount call from the hash, list and set handlers, drop HasPairs and the countError parameters, and remove the using declarations that then go unused. I'll check whether RefuseCount has any users left in the collections helpers. If none do, it can go too. Validation moves to the layer that routes requests to handlers, probably a per-command arity entry next to the handler registration, though I still need to look at how that table is built. The code suggests another option: keep RefuseCount and fold the conditions into a shared helper per family. That still leaves the check inside each handler and still depends on every new handler remembering it, so I'm not taking it.

This only holds if the central check exists first. After this change the handlers read req.args[0], req.args[1] and subspan(1) with no guard of their own. A request that reaches them short would index out of range. Before I remove anything, I have to confirm that every command touched here has an arity rule upstream. That includes the ones whose bodies are cut off, such as HMSET, HINCRBY, HSETNX, LSET, LTRIM, LINDEX, LREM, SCARD, SPOP, SRANDMEMBER and the scan commands.

The edge cases are the odd rules. HSET and HMSET need an odd count of 3 or more, which a plain minimum or exact count cannot express. The central scheme needs a parity rule, or those two keep a narrow check of their own. RPOP with a trailing count must still be refused, since it allows exactly one argument today. The message text must stay byte-for-byte, including the bare form for the eight commands listed above. Otherwise clients see a change that nobody asked for.

Order also matters. The old tests end by checking that HLEN, LLEN or SCARD of the key still returns 0, which proves a refused request created nothing. Validating before dispatch keeps that property naturally, but a test should still pin it.

In this file, HashArgumentCounts, ListArgumentCounts and SetArgumentCounts go away, and so does the Bare helper, which only they used. Quoted stays because other tests still use it. The same cases need to be re-expressed wherever the central validation is tested. That means both message shapes, the odd-pair rule for HSET and HMSET, exact-count refusals with too many arguments, and the final check that no key was created.